The end-to-end tests, including the coin-dispenser offline test, choose a listening port by asking for one that is free at that moment. Another test running at the same time can take that port before the program binds it, or two tests can be handed the same port. The tests should get ports that stay theirs, so parallel runs pass reliably.

Today the coin-offline test calls FreeTcpPort() into a plain int and writes it into the seed's [Port1] section with std::to_string. FreeTcpPort probably finds a port by briefly binding to it and then releasing it, so between the test picking the number and kiovahub listening on it, nothing holds the port. The kiosk-users test even has to loop until its second port differs from the first, which shows the helper can hand out duplicates. I want every test to get its ports the same way, through one shared helper built for listeners, TestPort::ForListener(), rather than patching this file with a retry loop like the kiosk-users one.

For this file the change is small: swap the include and declare the port as a const TestPort. The seed still calls std::to_string(port), so the new type must convert to int, and the other tests rely on that too. Any remaining callers of FreeTcpPort still need a look. The test should still pass for both SIGTERM and SIGINT and write the devices row, including when the suite runs in parallel.